A financing plan accepts amounts too large to be kept exactly to the cent. A "Valor a Receber Com Juros" or "Valor da Entrada" past 999.999.999,99 should be refused, naming the field. Nothing should be saved, because the installments would otherwise lose cents.

The refusal cases in this data-driven test already cover an empty selection, a down payment at least as large as the amount, and a missing payment method. None of them probes the size of the money values. Past what a DOUBLE holds to the cent, the split into installments would drift by cents, so the form must refuse. The wanted message is "O valor de \"<field>\" passa do limite de 999.999.999,99. Nada foi gravado.", which names the offending field. That matches the wording the installments viewer is expected to give for its "Parcelas R$" column.

I add two rows in the existing shape. One has an amount of 1e15 with no down payment and DINHEIRO, and expects the refusal to name "Valor a Receber Com Juros". The other has 999999999.99 as the amount, right at the limit, and a down payment of 1e9, and expects the down payment to be named. This pins down two things: the amount itself at the limit is accepted, and the down-payment check names "Valor da Entrada" rather than giving the "menor que" message. The test body probably already checks that nothing is written and that OK stays available for another try. The form's validation still needs a look to be sure it checks the limit before the comparison between the two values.